When the box colours of the current boxes layer change, the layer already reuses its kept overlay instead of drawing everything again. It still blends every box of every pixel row, even when only one colour changed. On large grids, editing a single colour repeatedly (for example while dragging a colour picker) costs far more than it should. Only the boxes whose fill actually changed should be redrawn. The result must be pixel-identical to a full redraw.

Today build_frame calls put_fills_under with the context, the kept overlay and the offscreen picture whenever the fills are apart and can_refill passes. put_fills_under builds fill_rows from a fresh fill_palette and blends the whole width of every row. Nothing records which fill colours the overlay was last composed with, so there is nothing to compare against. I want to remember the palette the picture was made with, in m_paletteUnderOverlay, and set it both when the overlay is first kept and after every refill. put_fills_under then takes the palette and an optional per-entry changed mask, and blends only the column spans of boxes whose palette entry is marked. Box (r, c) uses entry (r + c) % size, so the mask is indexed the same way. It becomes const and no longer needs the context.

The tricky part is the corner labels. They are drawn over the offscreen after the fills, so pixels of unchanged boxes may still carry the old label text. Those pixels have to be restored from m_areasUnderCorners first, but only when something was drawn before, which is what bCornersKept records. If the palette size differs, every box's entry shifts, so I mark everything changed. When the layer has also moved, the refill of only the changed boxes still applies. The test should cover a single-colour change, a change plus a move, adding a colour, and a translucent fill that forces a whole redraw. Each case should compare the result pixel for pixel with a freshly drawn layer. Making blend_row scan four pixels at a time helps the narrower spans too.